The rounding modes for tax fractions ("切り捨て", "四捨五入", "切り上げ") are typed as raw string literals in the rounding code and its tests. A misspelling would fall through silently to round-up. Each code word should have one shared definition that every caller uses, so a typo fails to compile instead.

Today Calc端数 compares its mode argument against the literals u"切り捨て" and u"四捨五入". Any other value, including "切り上げ", an empty string or a garbled spelling, takes the round-up path. That fallback is intended, but it means a typo in a literal anywhere quietly changes the rounding. The tests repeat the same literals through QStringLiteral. I want the words defined once, in a shared code-words header, under a 税端数 scope, and used both in the comparisons and in the tests. Keeping the QString parameter means callers that read the mode from data or settings need no changes.

The tests pass a QString, so the constants need a toString(), and comparing against a QString has to work directly. Behaviour must not change: truncation still adds kTiny for positive values, and half rounding still adds or subtracts kHalf. The existing rounding and roundingUpModesAgree tests should keep passing unchanged apart from using the constants. Other places that still spell these modes as literals probably need a look as well.